The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some lines wrap at roughly 80 columns and others run longer. Includes are ordered differently from file to file. I want the whole tree, this test-support file included, to follow one formatting style, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, `<unistd.h>` is included before the file's own header `shell_test_support.h`. `TestEnvironment::sSettingsFile` spreads a one-statement body over three lines. The `make_shared<platform::HeadlessSystem>` call in `MakePlatform` breaks its arguments as if the limit were much narrower than elsewhere. Other files show the same drift: Allman braces in the cli and fuzz code, and early wraps in the test helpers. I could tidy only the spots that look worst, but that leaves the style undecided and it would drift again. Instead I run the formatter over every file in one pass, with attached braces and a line limit near 120. Short bodies collapse onto one line when they fit, and bodies that overflow, such as `Vantix::InstallSettings`, expand.

Moving the own header ahead of `<unistd.h>` is the one edit that could matter. The header must compile without `<unistd.h>` already included, so I need to check that it is self-contained. Everything else is whitespace only. I add no new test. The existing suites (settings location, cli, editor tests) should build and pass unchanged, and running the formatter a second time should produce no further edits.